The driver's root-joining step allocates a new string on every call, even when the caller only wants the result long enough to copy it into its own buffer. Callers need a result that writes the joined path exactly once, into storage the caller owns. The path-safety check must stay in place. Joining must still give the same text as today.

Today at_root runs ensure_safe_path and then either copies an absolute param into a new std::string or calls join_path(root_, param). join_path reserves memory and builds the string. Every caller pays that allocation, and callers that keep the path copy it once more. I'd rather return the join before it is written out: a JoinedPath that borrows root_ and param and knows its size, so the owner writes it straight into its own buffer. For an absolute param I pass an empty folder. Then slash() is false and the result is param unchanged, the same as before. Both views borrow, so the returned value must not outlive param or the driver. The header comment needs to say so.

The return type changes, so the header declaration changes. The plugin's at_root wrapper must forward a JoinedPath too. The existing tests now compare .str(). They should keep covering "a/b", "" and "/etc" on an empty root, plus a root with and without a trailing slash.